The magnetic card test cases keep a private helper that snapshots a log file and later returns only the messages of records appended since then. The IC card tests now being added need exactly the same behaviour, and copying the helper into a second file would let the two drift apart. The log-watching behaviour should be shared by every card test suite, and the magnetic card cases should go on checking logged messages exactly as they do now.

Today this file defines LogWatch in its anonymous namespace. The constructor records how many lines the log at `path` already holds, using testlog::ReadLines. NewMessages then rereads the file and passes every line from that index onward through testlog::MessageOf. RunTrackCases opens a watch around each `read` call, and RunNullArgumentCases opens one around each null-argument call. Both then compare the new messages with the expected ones, such as kLengthMessage or "磁卡号结果参数为空，无法返回卡号。". The new IC card cases have the same need. Because ReadLines and MessageOf already live in the testlog support, the natural home for the watch is there too, as testlog::LogWatch. Keeping a second copy in the IC card cases is the alternative I want to avoid.

So I delete the local struct and qualify the three call sites as testlog::LogWatch. I leave their names, the sentinel/slot setup and every expectation as they are. The moved type has to keep the same semantics: take the line count at construction and return messages only for later lines. It should also still compare equal to a plain std::vector<std::string>, since the null-argument checks rely on that. The testlog header probably needs the declaration, and I still need to check that this file already includes it. No new test is needed here: the existing track and null-argument cases keep pinning down exactly which records each call writes.